Moving the mouse does nothing through the main event loop today. Pointer motion is dropped, so the screen-edge strips never light up. Hovering near the top never opens the main menu, and the status line never clears when the pointer leaves a picture. Motion should drive all of this again. The edge strips should follow every movement. The menu, hover and status feedback should skip the single motion that an operation asked to be ignored, such as the pointer it warped itself. I also want tests for this, and a test that the viewer leaves cleanly when its picture fails.

The event loop's switch in EventLoop::Handle covers keys, button releases, activation, quit and user events, but it has no case for SDL_MOUSEMOTION, so motion events fall through unhandled. The browser side seems to already have what motion needs: EdgeHotSpot for the edge strips, Hover for the menu and hover feedback, SetStatus, and a skipMotion flag that operations set when they warp the pointer. I still need to check those signatures. Nothing in the loop calls them on motion, so the feedback is simply never reached.

I'll add a motion handler next to HandleButtonRelease and declare it in the header. The edge strips get updated before the skipMotion check, because their state depends only on where the pointer is, not on whether the motion was self-inflicted. If skipMotion is set, I clear it and return. Otherwise I clear the status when in the viewer, or when ImageAt on the current canvas view finds no picture under the pointer, and then call Hover. That needs the CanvasView and Selection headers. I could put the skip check inside Hover, but then EdgeHotSpot would also be skipped, or Hover would need to know about warping. Keeping the policy in the loop keeps Hover a plain position query.

For the test I drive the real loop. I push a motion event followed by SDL_QUIT and run an EventLoop over the browser until it returns. With HotSpotSize set to 8, a motion at x=2 should light edgeHot[0] and set the status text to "Open file list". Then I set skipMotion and move to (100, 3). The strip should go dark, since the edge strips still follow. The flag should be cleared, and the main menu should stay closed. Repeating the same motion must then open the menu. That proves the skip applies to exactly one event, which is the edge case that matters most here.

While I'm in these frame tests, I'll also cover the viewer. A red picture narrower than the screen has to show in the centre, with black fade at a corner. After switching currentImage to a broken picture, the viewer must drop back to ViewCanvas with currentImage at -1, and only the red image may remain. I place the broken one far off the canvas so that only the viewer tries to draw it, and I turn off preloading so the failure happens at display time.